Small character helpers such as printable-ASCII checks, case folding and drive-letter tests are written again in several files, each with its own spelling and its own edge cases. The line editor keeps a private printable check of its own. These should be one shared set, so that every part of the program treats a key or a byte the same way.

The line editor has its own `isPrintable`, which accepts keys from 32 through 126 and decides whether `handle` inserts a key as a character. The same idea lives again in the display-text code as a string check, and case folding appears in other places too: `std::tolower`/`toupper` in the POSIX path code and an `upper` helper in the key reader. I am gathering these into a text utilities header. Here I drop the local helper, include that header and call `isPrintableAscii(key)`. A rename alone would leave the copies in place, so each of them has to go.

The shared function takes an int key, while the display-text code needs a whole string. That caller can run `std::all_of` over the per-character check. The bounds should stay 0x20 through 0x7E. A test should pin down that 31 and 127 are rejected, that 32 and 126 are accepted, and that arrow keys and other key codes outside that range still do not insert text.